The emulated SAT device cannot sign the coupons it issues: it has no signing key and no certificate that a client could use to verify a signature. It should create a key and a self-signed certificate the first time it starts, keep them in DIR next to what it publishes, and use the same pair on later starts. Coupon access keys carry the serial number as nine digits, but --serial still accepts 1 to 20 letters or digits. It should accept only nine digits, and the usage text should explain both points.

Today ValidSerial accepts any non-empty string of up to 20 alphanumeric characters, checked with std::all_of and std::isalnum. The error message matches that: "1 to 20 letters or digits". Coupon access keys hold the serial as exactly nine digits, so a serial like "ABC" would give keys with the wrong shape. I'll tighten the check to size() == 9 and AllDigits, probably the helper from text.h, which this file already includes. That lets me drop the <algorithm> and <cctype> includes, and the message becomes "--serial: nine digits". The default of 900000000 + N is nine digits for every port from 0 to 999, so the default still passes. I'll update the comment on Options::serial and the usage line to match.

Signing needs a key that lasts across restarts, otherwise previously issued coupons stop verifying. Run will call SigningKey::LoadOrMake with a path prefix, then hand the key to the Emulator. If there is no key, Run logs the problem and exits with status 1 before the device records INICIO. I'm putting the prefix in the options module as SigningKeyPrefix, giving DIR/sat-<serial>, rather than building it inline in Run. That keeps the file layout next to the other path defaults, and the usage text can describe it. Tying the name to the serial matters because several devices on different ports can share the same DIR.

The certificate code gets a MakeSelfSignedCertificate with CA and signing extensions. A test should pin down that --serial rejects eight digits, ten digits, and letters, and accepts nine digits. It should also check that SigningKeyPrefix gives dir + "/sat-" + serial. The .key and .crt suffixes are applied by the code that loads and makes the key, and still need a look there.